When someone opens an Autogiro report file from the bank, it should be shown in the presenter with the notice that fits its kind. That needs to hold for every example report the bank publishes. It should also hold when the file is saved as the bank prints it, with a title line and a blank line above the first record. Today this is probably not the case for a report with a title above it. Such a file can be taken for something else, or get the wrong notice. Users paste these files as they find them, so both forms need to be recognised the same way.

The open command already sends report files to the presenter, and it already has a separate notice for the files that carry new mandates made through the internet bank. I suspect the check that decides a file is a report only looks at the very top of the file. A title such as "Exempelfil" followed by an empty line would then hide the opening record, and the file would fall into another path. I still need to confirm exactly where that check sits. The report command is moving the same way: its own test expects a title line to be listed as an unknown line at line 1, with the first item at line 4.

Rather than recognising particular title texts, I want detection to step past leading lines that are not records, and then classify from the first real opening record. That handles any title the bank or a user writes, including the CRLF endings the bank uses. A fixed list of known titles would break on the next wording. Looking deeper into the file for any record at all is the other option, but it would risk mistaking an edited order file for a report. So I prefer to skip only the leading non-record lines and then behave exactly as before.

The edge cases come from the spread of the bank's examples. There are the old medgivanderegister layout, the gl variants keyed on bankgiro number and on account number, payment specifications with coverage checks, and rejected, cancelled and changed payments. There are two internet-bank mandate files, and both names contain "internetbank". Those two must still get the incoming-mandates notice rather than the generic report notice. A file made up only of blank or title lines should still not be taken for a report.

The test goes through all fifteen example files in the bank test data folder, each in two forms: as published, and with "Exempelfil" plus a blank line in front. For each one it clears the prompt messages and the list of shown files. It then checks that exactly one notice appears and that it is the right one for the kind. It also checks that exactly that file path was handed to the presenter. The failure messages name the file, and the notice check also says whether the title was present, so a single broken example is easy to find.